The test helper that drives quillet against the sample Mac can run only one command at a time: it starts the process and blocks until it ends. Tests need to run several commands at once, for instance to check concurrent access, and wait for each afterward. A command killed by a signal should also be reported clearly, not with a misleading exit code.

Today quillet() builds a QProcess on the stack. It prepends the sample Mac's --root, --home, --bundle and --service options, starts the binary, closes its stdin and waits up to 120000 ms. Then it returns the exit code, stdout and stderr. Because the start and the wait sit in one call, a test cannot launch two commands before either finishes. I split the work in two. start() returns the launched process as a std::unique_ptr, since a QProcess can't be copied and has to outlive the call. A static finish() takes that process, waits for it and collects the result. quillet() becomes finish(*start(arguments)), so existing callers keep the same behavior.

When a process crashes, QProcess's exitCode() doesn't carry a meaningful status. A test checking for success or failure could misread an aborted run. So finish() reports -1 when exitStatus() is CrashExit. The header needs QProcess included and the two new declarations. A test should run several start() calls together, finish each one, and check that the results come back separately.